A label currently has no way to choose between painting its own background and letting its parent show through. Ported forms expect a label to fill itself with its Color by default, and to be see-through when its Transparent property is set. Both behaviours are needed so that labels look right over coloured parents.

Today TLabel wraps a QLabel with plain-text format and never asks it to paint its background. Whatever Color the label has is therefore probably invisible, and the parent shows through in every case. Users of the VCL-style API expect two things: an opaque label fills its rectangle with its own colour, and setting Transparent lets the parent show. Qt's autoFillBackground is the direct switch for this. I turn it on in the constructor so labels are opaque by default, and SetTransparent flips it to the inverse. I would rather not paint the background myself in a paint override, since the palette already carries the colour. Whether the colour really reaches the palette still needs checking.

The header needs a transparent_ member that defaults to false, plus a getter and a setter. A test should give the form white and the label yellow, with an empty caption and no autosize so the text doesn't interfere. It should grab the form, check that a pixel inside the label is yellow, then set Transparent and check that the same pixel is white.